Tests that build a window today can end up reading and writing the real user data folder. The program is starting to keep the files it rewrites, such as the personality file, in a per-user folder, and it is getting text input boxes. Every window test should run against a fresh, empty user data folder, and test scripts need a way to answer input boxes. The helpers for waiting on a modal dialog and switching the working directory should be usable by any window test.

ResetForWindowTest restores engine, search and GUI state before each window is made, but it leaves the environment alone. Once the program copies MLPersonalities.ini into a folder under XDG_DATA_HOME, every window test would touch the developer's real data, and tests would leak into each other. So at each reset I make a new QTemporaryDir and point XDG_DATA_HOME at it with qputenv. I keep it in a function-local static unique_ptr so the folder lives until the next reset replaces it, and each test starts empty. Qt probably resolves the path fresh on each lookup, but the startup tests should confirm that the first copy lands in the new folder.

MessageBoxes is getting a virtual AskText, so ScriptedBoxes needs an override. It takes answers from a typed queue: a string means OK with that text, nullopt means cancel, and an empty queue also cancels. Each box is recorded in inputs as OkCancel, with the prompt stored as the text. WhenModal and WorkingDirectory move out of the startup test into the shared fixture, so WhenModal's definition lives here, and ResetWindowTest clears both new queues.